When two or more stored journeys are chained and priced as one, the chain ignores a tariff in force that gives a company its own fare tables. An example is 東京–熱海 followed by 熱海–静岡 on a pricing day from 2026-03-14. The chain comes out at the built-in fare, while pricing 東京→静岡 directly adds ＪＲ東日本's own-table addition. The chain also still offers a round-trip ticket under a tariff that sells none. A chained journey should cost exactly what the same journey priced directly costs, and it should show no round-trip fare when the tariff has none.

Today the own-table pricing lives entirely inside an anonymous namespace. `CompanyShare`, `ShareOfCompany` and `OwnTariffFare` are all file-local. `OwnTariffFare` takes a whole `RouteRecord`, computes the company's share from its rows, and uses `r.ek[0]` as the JR kilometres when it decides whether the journey lies wholly on the company. The chain code never calls any of this. A chain is not a single `RouteRecord` but a sum of several, so the function as written cannot serve it. That is why the chain falls back to the built-in fare.

The cleanest fix separates the pricing from the route. I'll move the struct into the header and expose `ShareOfCompany`. I'll split the body into a public `OwnTariffFareOfShare` that takes a ready-made share and the JR kilometres `jrKm`, and keep `OwnTariffFare` as a thin local wrapper that builds the share from the route and passes `r.ek[0]`. The "wholly on the company" test becomes `own.operating >= jrKm`. Single-route behaviour stays the same.

I considered building a synthetic `RouteRecord` for the chain and calling the existing function. That would mean faking rows, and the share is naturally additive across journeys. So the chain can accumulate operating and fare kilometres per journey in `ChainAdd`, then pass the totals with `total.ek[0]`. The namespace boundaries need care: the block that held `CompanyShare` is closed before `ShareOfCompany`, reopened after it, and closed again after the wrapper, so the public functions sit outside it. `OwnTariffFareOfShare` still checks `ownCompany` itself, because the chain calls it directly. It reads `d.fareKind` through `DecodeFareKind`, so the chain has to set `d.fareKind` before the call rather than after. The chain also has to set `ruleFlags[4]` from `ActiveTariff().roundTrip`, and `ruleFlags[5]` only when the round trip is sold. The casts from the int64 accumulators to `KmTenths` are probably fine given the existing kilometre range check, but I should confirm that.

The test should set a pricing day after the change, such as 20260401. It should price 東京→静岡 directly, expect 3410 + 110 in yen as the display shows, and chain 東京–熱海 with 熱海–静岡. It should assert that the chain's fare table entry equals the direct fare, that the one-way line reads 3520円, and that the round-trip line flag is 0. The existing pre-tariff chain test should still pass unchanged.